The configuration form can take the server down or store administrators that cannot work. A removal request carrying an empty login, or a new administrator whose login or password is longer than the settings file keeps or than a sign-in request allows, should get a warning and change nothing. The server must keep running and answering.

Today applyRemovedAdmins takes the login from whatever follows the removal prefix in the field name. A bare "sys_login_" therefore hands an empty name to existingEntry, and the toolkit's registry treats an empty name as fatal. applyNewAdmin only checks storableLogin and a non-empty, matching password, then writes the pair. It does not check whether the settings file would cut the value. It also does not check whether base64(login ":" password) after "Authorization: Basic " fits within CHTTPSocket::kLineCapacity, which decides whether the browser could ever sign in with it. I'll make the settings layer refuse empty or unkeepable names and values, so nothing aborts. The form checks these cases itself so it can tell the user why, rather than rely only on the settings layer's silent refusal.

The test should post an empty removal and get a 200 answer with a warn paragraph. It should post a 5000-byte login and a 2500-byte password and see "New administrator NOT added." for each. The Admins section should stay empty, and /status should still answer 200 afterwards.